The crawl's queue is only exercised through whole crawls, so its own rules go unchecked. Those rules are host keys built from URLs, the cap on how far a host is slowed, and the per-host cap on parallel requests. Nothing guards against a large crawl of a single host becoming slow by re-examining the whole queue at every step. Meanwhile the redirect-loop case is paid for twice: once with real requests to the local scripted server and once in memory. The queue should be tested directly, and each redirect case should be covered once, in the cheap place.

Right now `CrawlQueue` is covered only indirectly, through the `Crawler` tests that play sites over 127.0.0.1 or answer them from `FakeTransfers`. Those tests show that per-host caps and intervals hold in queue order, but they never pin down how `hostKey` normalises a URL, where `slowDown` stops doubling, or how the queue behaves when one host holds nearly every node. I want a small `CrawlQueueTest` group beside the crawler tests that talks to the queue alone.

For host keys I check three cases: scheme and host folded to lower case with user info and fragment dropped, an empty port after a bracketed IPv6 host falling back to 443 for https, and a file URL giving an empty key. For slowing down, five calls to `slowDown` on a fresh queue should reach 10000 ms and go no further. After `setLimits(4, milliseconds(30000))`, a further `slowDown` must leave the configured 30000 ms interval in place rather than pulling it down to the cap. That distinction is easy to get wrong, because the cap is on doubling, not on the interval the settings ask for.

The more important case is a large queue for a single host, with a cap of two requests and no interval. Every node beyond the two running ones has to be passed over until a request ends. A queue that scans all its entries on each `pop` to find one whose host has room does work proportional to the queue size each time, which is quadratic over the crawl. The approach I want pinned down is to set blocked nodes aside and bring them back one at a time when `requestEnded` frees a slot. The test should hold that to its outcome, not its mechanism. I push 100000 document nodes in reverse URL order, drain with `pop` until it returns nothing, and assert that exactly two are running after each drain. I also assert that `hasWaiting` stays true until the last node is taken and that nodes come out in increasing URL order. A wall-clock bound of ten seconds catches a rescanning queue, which would need minutes. A fixed `TimePoint` keeps the timing of intervals out of it.

Edge cases for that loop: each popped node has to be marked `kFlagProcessed` the way the crawler would mark it, and the order check compares `CUrl`s. The final `hasWaiting` must be false once the queue is empty. `ASSERT` inside the loop stops a broken queue from spinning through 100000 iterations of failures.

The redirect loop currently lives in `HttpAnswersReclassifyRedirectAndFail`. There it costs `kMaxRedirects + 1` real round trips to the scripted server, and it duplicates what `RedirectsOfEveryKindAreFollowedAndKeptHopByHop` already checks in memory: the status detail and the broken flag. I drop the loop from the HTTP test. The one thing only the HTTP test checked was the number of GETs, so I add that to the fake test by counting recorded requests that start with "GET http://h/loop". That keeps the limit's off-by-one pinned: `kMaxRedirects + 1` requests but a chain of `kMaxRedirects`.

Smaller housekeeping: `std::chrono::milliseconds` is spelled out or locally imported in several tests, so one `using` at namespace scope replaces them. The new tests also need the includes for `CrawlQueue`, `CUrl`, `WebNode`, `<memory>` and `<cstdio>`. The file's header comment should say it now starts with the queue on its own.